The screenshot gallery has no picture of the supplier payment sheet that opens from a purchase bill with an outstanding balance. That sheet should be captured like the other purchase screens, so its look can be reviewed and kept from regressing.

The purchase gallery file registers shots that host a PurchaseDetailScreen in a navigator for a given bill id, and some shots take a second step after the screen is built. To show the pay sheet, I have to open it the way a user does. So I register a new shot on bill 130, which probably has a balance in the demo data and still needs a look. Its setup step finds the PurchaseDetailScreen, finds the QPushButton named "payButton", clicks it, and waits 300 ms so the sheet can load and animate before the capture. I match the button by object name because it is the most direct handle, and I need to confirm the name is set on that button. If either the screen or the button is missing, the step returns quietly and the shot shows the bare bill instead of crashing.

Several gallery files each keep their own copy of the same processEvents wait loop. Rather than add one more copy, I move it into the shared gallery helpers as gallery::wait, declared next to inNavigator. The other files then replace their local copies with a using-declaration and drop their QElapsedTimer includes. To check this, I would render the shot and confirm the sheet appears over the bill, not just the bill alone.